The toolbar's dialogs hold the click until they close. The latency value dialog, the sound-name dialog and the bounce-to-WAV file chooser each run a modal loop inside the mouse handler. If the host closes the editor while one of them is open, the toolbar is gone, but the dialog still returns into it and applies its answer. Each should instead open and let the click return at once, and apply its answer only when it closes. If the toolbar no longer exists by then, it should do nothing at all. A bounce should also write the trace as it was at the click, not as it is when the chooser closes.

Today `askValue` returns a double and `editSoundName (index)` returns once the rename is done. Both block in a modal loop. The tests answer them the same way: a `callAfterDelay` timer finds `getCurrentlyModalComponent`, fills in the AlertWindow's "text" field and calls `exitModalState`. The call only returns after that. The bounce chooser on a right press of `CELL_FREEZE` probably works the same way, reading `s.traces` only after the user has picked a file.

The cause is the nested loop itself. While it runs, the host keeps dispatching messages. It can destroy the editor, and the toolbar with it. When the loop ends, the code carries on with a dangling `this`: it writes `global_latency`, renames the slot, writes the file, sets `last_bounce_path`, bumps `redraw_waves` and repaints. The display also keeps sweeping, so a bounce taken after the chooser closes captures a later trace than the one the user clicked on.

I'll make each of them asynchronous. `askValue` takes a callback that receives the answer. `editSoundName` takes an after-close callback. The chooser is launched asynchronously. Each completion checks a SafePointer to the toolbar first and returns if it is null. I could keep the synchronous shape and just re-check the toolbar after the loop returns. But the handler's own frame would still be running on a destroyed object, and modal loops may not be permitted in every build (probably not in a plugin). So the callback style is the one that holds. For the bounce, I'll copy the visible trace into the closure at click time, so whatever the display does meanwhile cannot reach the file.

Several edge cases need to hold. Cancel must keep the current value: the callback still fires with the old value, not skip, so the caller sees the current value again. The name filter must still apply: 16 allowed characters, with "/" and "é" dropped. Cancel on the name dialog must leave the name alone, but the after-close callback must fire either way. With the toolbar gone, none of the effects may happen: no latency, no name, no file, empty `last_bounce_path`, `redraw_waves` left at 0, and zero repaints. A cancelled chooser writes nothing and leaves the path empty. The same pattern applies to the settings pages opened from toolbar cells and to the set dialog in the sets manager. Those need their after-close actions guarded the same way, and their tests move to the shared loop helper.

The test fixture needs shared helpers:
- one that answers whatever is modal a little later, may fill it in or delete its owner, and closes it with a result only if the box is still alive;
- one that runs the message loop until nothing is modal and the callbacks have run;
- one that types into the "text" field;
- one that names a file in the framework's own chooser by finding its FileBrowserComponent.

These use a plain message-loop runner instead of calling `runDispatchLoopUntil` directly.

The tests should pin down several things:
- Right after `askValue` returns, no answer has arrived yet (it stays at -1). After the loop runs, 10 ms at 48000 gives 480, and cancel keeps 16777215.
- The name is unchanged while the dialog is open, filtered to "kick drum 123456" on OK, and the close counter reaches 2.
- For the latency double-click, the ctrl double-click on cell 0, and the freeze right-click, resetting `f.toolbar` inside the answer leaves the store, the file and the repaint count untouched.
- A bounce whose traces are overwritten while the chooser is open still holds 0.25 and -0.5 on its two channels across 1000 samples, and a cancel writes nothing.